The shared HTTP session's idle limit is only tested for bodies that keep flowing past it, never for a body that actually stalls. We need coverage showing that a stall longer than the idle limit fails the fetch, so the timeout cannot silently stop working.

The existing SharedSession test proves that a body trickling in steadily survives beyond the idle limit. That is only half of the contract. If the idle timer were never armed, or were reset incorrectly, that test would still pass. I want the mirror case: a body that goes quiet for longer than the limit must make HttpFetchToString give up and return an empty string, which is how it reports failure for strings.

I publish a small pattern file and put a Fault::Slow of 2500 milliseconds on its path on the test server. Then I call SetTimeouts with a large first value, 480000, so the overall limit stays out of the way, and 1 as the second. I assume the second value is the idle limit in seconds, which the stall clearly exceeds. The expectation is an empty string. The margin between the stall and the limit should keep the test from being flaky. The test changes the shared session's timeouts, so I still need to check that the fixture resets them between tests.